At startup under Wine, the window now and then shows up drawn somewhere other than where the system reports it. It is placed in the middle of the screen while still hidden, and then Form_Load's pin moves it to the top before it appears. It should first appear already at the top, centred across, and stay there. Two other things should also be fixed. The Text1 tooltip text is typed separately into each front end, and it should come from the shared control layout. Text1's focus events also need to know whether focus moved inside the form or went to a message box, another program or nowhere.

Today CreateControls builds a tooltip window and, when that succeeds, registers exactly one tool: text1_, with the fixed kText1Tooltip text "Countdown when". The Qt front end carries the same string in its own code, so the two can drift apart. The layout table already describes every control, so a tooltip field per entry (as the Qt side now reads through entry.tooltip) belongs there. I will loop over layout::kControls, resolve each child with ChildOf, and register a TTF_IDISHWND | TTF_SUBCLASS tool for every entry that has a non-empty tooltip. If the tooltip window failed, or a control has no HWND, the entry is skipped. The text is widened into a local string. That is fine because TTM_ADDTOOLW copies it, though I should still double-check that no tool later relies on LPSTR_TEXTCALLBACK.

CenterOnScreen centres the window both ways on the primary monitor. Form_Load then ends with the pin to the top edge, and that pin runs while the window is still hidden. Under Wine a layered window that is moved while hidden can be reported at one position and painted at another. The simplest cure is to leave the pin nothing to do: keep the horizontal centring and put y at screen.top. Then kClientHeight is no longer needed here. I could defer the pin until after ShowWindow, but then the window would visibly jump, and LoadAndShow deliberately runs Form_Load before showing.

For focus, the edit control's EN_SETFOCUS and EN_KILLFOCUS do not say where focus came from or went to. The wParam of WM_SETFOCUS and WM_KILLFOCUS does. So I will subclass text1_ with Text1FocusProc, passing `this` as ref data. It records in text1FocusPeer_ whether that HWND is the form or one of its children, so the focus events dispatched afterwards can ignore moves to a message box, another program or a null HWND on deactivation. The subclass has to be installed after text1_ exists. SetWindowSubclass needs commctrl.h and comctl32, and I should confirm the link covers it.

Tests should pin down three things. The tooltip registered for Text1 must match the layout entry. Controls with an empty tooltip must get no tool. The window's first shown top edge must equal the primary monitor's top, horizontally centred at the scaled client width, with no move pending after Form_Load.